Plain text converted to RTF writes a character reference such as "&#20013;" byte by byte, so it shows up literally instead of as the character. Characters outside the code page should come out as the real character. A reference to a character the code page already holds should stay as typed text.

Right now `plain` splits the text into lines, opens a paragraph for each one, and hands every byte to `writeByte`. A decimal reference for a character outside the code page, which is how such characters get carried through cp1252 text, therefore lands in the RTF as the literal "&#…;" characters. The fix is to walk each line by index. At each position I ask `cp1252::carriedReferenceAt` whether a carried reference starts there. If it does, I emit the code point with `writeCodePoint` and skip the reference's length. If not, I fall back to the old `writeByte` path. Using the shared cp1252 recogniser rather than a local parser keeps plain text consistent with what the rest of the code treats as a carried reference.

The test should pin that a BMP character becomes \u20013?, and that an astral one like &#128512; probably comes out as a surrogate pair, \u-10179?\u-8704?. It should also pin that &#233;, &#0; and hex &#x4E2D; stay as typed text. That assumes the recogniser rejects them, which I need to confirm.